Today every view loaded from our own origin joins the window's shared web process. That includes views that are unloaded whenever they are hidden. Whatever such a view allocated stays behind in the shared process after the view goes away. A view created as transient should get a web process of its own, which ends with its page, so its memory is actually given back.

In PlatformOps::handle, the create_webview case picks the child process from the URL's origin. If context::origin_of(url) matches services_.own_origin, and that own origin is set, the view gets ChildProcess::Shared. Anything else gets ChildProcess::Own. A transient view of ours, one unloaded whenever hidden, such as the AI integration page, therefore lands in the shell's shared process. Its garbage and heap then outlive it. The alternative is to leave it shared and rely on the page asking for memory back through the bridge's memory.release. That only asks for full collections and a trim, though. An own process ending with the page is the firmer guarantee.

So I read a "transient" argument and accept it only when args is an object and the value is a real boolean true. Anything else, including a missing key, behaves as before. A transient view then falls through to Own. Sharing stays limited to non-transient own-origin views. The existing test covers own-origin, foreign and empty-origin URLs. I extend it with an own-origin URL created with transient true and expect P::Own.